The path layer still carries a helper that turns a host path into Windows form by rewriting forward slashes as backslashes. It is no longer wanted, and keeping it leaves a second, diverging notion of a "Windows path" in the code. It should go.

Today hostPathToWindows writes an empty string when out has room and the path is null. When the path already contains a backslash, or starts with a drive letter and a colon, it copies it unchanged. Otherwise it turns every '/' into '\\' and collapses runs of slashes, so "//srv" is not read as a share. It truncates to fit outSize. It produces a rooted backslash path with no drive letter.

That form fits poorly with how paths are now meant to be written. The tests are moving to a drive form, using C: for the POSIX build and Z: under Wine. The conversion the tests rely on goes the other way, through windowsPathToHost. So I am deleting the helper rather than teaching it to add a drive. Before I do, I still need to confirm that nothing calls it, including moduleFileName just below it. Its declaration in the header and any unit tests written against it probably have to go as well. What should stay pinned are the tests of windowsPathToHost and of moduleFileName.